When the converter reports each input file and its output name, it joins them with an ASCII "->". The wanted output uses a real arrow character, "→", because the rest of the console text is already proper UTF-8 with typographic quotes and euro signs. The Windows CLI test should expect the new form.

The CliWindows test NamesWildcardsAndTheInputKept runs the tool in a "names" folder. For a wildcard like *.pfc and for a literal name like Grüße.pfc, it expects lines such as "Post€.pfc -> Post€.mbx". Other expectations in the same table already hold UTF-8 bytes, such as the closing quote \xE2\x80\x9C in the "kann nicht gelesen" message. So the ASCII arrow is the odd one out. The message-producing code probably needs its separator changed to U+2192. Those strings still need a look, and so does any other test or doc that matches on " -> ".

In the test, I write the arrow as the escaped UTF-8 bytes \xE2\x86\x92 inside narrow std::string literals. That matches how post and gruesse are built and keeps the source encoding-neutral. Both the wildcard row and the explicit non-ASCII name row must pin down the arrow. The error and "same" rows stay as they are.